The practice window's save dialog is not handled like the other windows it opens. Qt's file dialog costs more to build than the rest of the practice window, and most runs are never saved, so it should be built neither at start-up nor in the after-first-paint pass. It should be built at the first save, come up centred on the practice window's screen, and be reused on every later save. While doing this, the dialog holder should follow the project's naming style: lower camel case for functions and an m_ prefix for members.

Today PracticeDialogs owns the wrong-answer dialog, the right-answer dialog and the results window. Each accessor goes through the Built helper, which creates the window on first call, centres it over the widget given to CentreOver, and returns the same window from then on. BuildAll builds all three, and Application runs it after the practice window's first paint, so a pupil never waits for one. The save dialog is not part of this. I will give it a fourth slot and accessor that go through the same helper, so it gets the same build-once and centring behaviour. I am deliberately leaving it out of buildAll. That pass exists so the cheap verdict and results windows are ready in advance. Adding the costly file dialog would load every run with work that most runs never need. The header comment and the buildAll comment need to say this, so nobody "fixes" it later.

The rename to lower camel case forces the m_ prefix. Lower-casing CentreOver, WrongAnswer, RightAnswer and Results would make them collide with the members centreOver, wrongAnswer, rightAnswer and results. So the members become m_openPrinter, m_centreOver and so on. Every caller has to follow: Application's constructor, the window-picture tool, and probably the practice window's save handler. That handler should now ask the holder for the dialog rather than building its own, and it still needs a look.

One edge case is a save before centreOver has been called. The helper would centre over a null widget, just as the other three would, so nothing new arises there. A test should pin down that buildAll leaves the save dialog unbuilt, and that the first save builds it. It should also check that repeated calls return the same instance, and that the other three windows still come back built and centred as before.